The command handlers' entry and exit trace lines do not point to the handler that wrote them. Every handler logs "IN" when it starts and "OT" with its result code when it ends, but the file and line stamped on those lines do not lead back to the handler's own source. That makes it slow to tie a trace to the code that produced it. The tracing should keep marking entry and exit and keep recording the middleware result. Each line should carry the calling handler's own file and line, the same way in every handler file.

Right now each handler starts by building a HandlerLog from __func__. Its constructor logs "<handler> IN". Each middleware call is wrapped in log.result(...), which stores the return code in rv_ and passes it on. The destructor then logs "<handler> OT rv = 0x%08x". The constructor and destructor are declared out of line. Whatever location they stamp on a line therefore belongs to that helper, not to certField, signData, CmdCreateFile or any other caller. That is probably why the trace lines do not lead back to the handler.

A class cannot capture its caller's file and line unless every construction passes __FILE__ and __LINE__ itself. The log module already has a tracing helper that does this through a macro, so the expansion lands in the handler's own body. I will use ZVTRACE(log, __func__) in place of the HandlerLog declaration and log.done(...) in place of log.result(...). I will keep the variable name log, so the rest of each handler reads the same. I would rather not add __FILE__/__LINE__ parameters to HandlerLog. That keeps two tracing mechanisms alive, and every call site would still have to spell out the location by hand. Dropping the class and pointing the shared header at the macro, with a short comment on the pattern, keeps all handlers uniform. The shared header will include zvlog.h for it.

This touches every handler that used HandlerLog, not just this file. The ECC and signing commands in eccCommand and the Cmd* handlers, and the file commands, all need the same switch. The out-of-line HandlerLog constructor and destructor have to go wherever they are defined. The name() accessor goes with the class, so I still need to check whether anything called it. I also need to confirm that done has the same contract as result: it stores the code and returns it unchanged. Callers compare it against 0 and feed it straight into replies. CmdSignData_WR uses it directly in an if, so any change in the return value would alter a reply.

Some paths need care. certField and getUserPubKey call done twice, and CmdSignData_WR up to three times. The exit line should show the last recorded code, as it did before. Handlers that return early on a missing parameter never call done. These include paramError paths, textsMissing, getKeyAppName's empty reply, and signDataPkcs7, which does nothing. Their exit line should show whatever default the helper uses, and I have to check that it is 0 as HandlerLog's was. importSessionKey records kNotSupported without any middleware call. clearSecureState deliberately leaves its follow-up ZVCtrl_ClearCachePin outside done, so only ZVCtrl_ClearSecureState's code is traced.

I must also make sure the exit line still fires on every return path. Many handlers return from inside an if or a lambda such as failed, so the macro must create a scoped object that logs on destruction, not a plain statement. It needs a look whether the macro's message still reads "IN" and "OT rv = 0x%08x". If it does not, anyone grepping logs for those strings has to be told.

A test should run a few handlers against a stubbed middleware and capture the log output. It should check that the entry and exit lines carry the handler's own file and a line inside that handler. It should check that the exit code matches the last value passed to done, and that early-return handlers still produce an exit line with the default code. A case that chains calls, such as getUserPubKey failing on the second call, should show the second code. Replies should come out byte-for-byte as before.